Posting a 维修单 (repair order) fails to handle lines that name no goods, even though such a line is a repair item with no stock behind it. Stock postings also leave the size columns (码34 to 码44) untouched. Repair bills should post cleanly, and sized goods should keep their per-size pair counts correct.

Today a bill type maps to a StockRule that carries only the direction and whether the bill keeps purchase or sale prices. So 维修单 looks exactly like a sales bill. The posting code has no way to tell that a repair line with no goods name is a plain service item that should skip stock entirely. I am adding a repair flag to the rule and setting it only for 维修单. The posting code can then check that one fact instead of matching the bill name itself. The other rule entries keep their three-field initializers, so they get the flag's default of false.

Moving stock is also growing to update the size column picked by @mashu. The value must be a whole number from 34 to 44. Those columns count integer pairs, but stockChange returns a double, so I am declaring wholePairs next to roundMoney. It rounds to the nearest whole pair with llround, which also behaves sensibly for negative changes. Tests should pin down three things. A 维修单 line with no goods touches no stock. A non-integer or out-of-range size leaves the size columns alone. wholePairs rounds values such as 1.5 and -2.4 as expected.